The fuzz seed generator only builds a handful of tiny, hand-made images per format. That leaves the image readers' fuzz targets blind to the many real variants the readers handle, and to the malformed ones they refuse on purpose. Those pictures already sit in the project's image test data. I want every one of them to seed its format's target and the generic loader target too. The score table target also has no seeds at all. It should start from a valid scores file, including one with CRLF line endings and comments, so fuzzing reaches past the header check.

Today WriteImageSeeds writes only synthetic files: a 24-bit BMP, raw and RLE TGAs, and similar ones built byte by byte. Meanwhile tests/data/images holds real pictures whose names begin with a format prefix (bmp_, tga_, dds_, jpeg_, png_). Next to them sit reference PNGs whose names contain ".ref.", plus cases.txt. The reader tests compare pixel by pixel against those references. Those files cover far more header variants than the generator does, so the fuzz targets should start from them.

I'll add a helper, called first from WriteImageSeeds, that opens the directory under VORTALIS_SOURCE_DIR with opendir/readdir. It matches each name against the prefix table and reads the file whole through an ifstream into a stringstream. It then writes the bytes to the matching image target and to image_load. Reference files must be skipped by the ".ref." check. Otherwise the png_ prefix could pick up references of other formats, or references in general, depending on how they are named. cases.txt matches no prefix, so it falls out on its own. The image_load seed gets a leading zero byte. The existing loader seeds probably use the first byte as a selector, but I should confirm that against the image_load target before relying on it. I list the directory rather than parse cases.txt. That way the refused pictures, marked "-" there, come along too, and a new picture needs no extra step. If the directory is missing, I print one line to stderr and keep going, so the synthetic seeds are still written.

The score_table target gets two seeds. The first has the "vortalis-scores 1" header, reached and runs lines, and two entries: one with a replay name, one with a "clear" stage and "-". The second uses CRLF, a comment line and a blank line. That covers the parser's line-ending and skip paths without the fuzzer having to discover the header first.

The new headers are dirent.h, cstring for strlen, fstream and sstream. To check the result, I'll run make_seeds and confirm that each prefixed picture appears under both its target and image_load, that no ".ref." file is copied, and that the score seeds exist. I'll also make sure the readers' own tests, which read the same directory, still pass unchanged.